Every front end of the engine has to keep its own count of record lines, and a sample's position depends on that count. The service, which shows nothing, still keeps a line counter only so the engine knows the next history index. The engine should own that count so front ends only show what they are given.

Today EngineFrontEnd has a pure virtual DisplayLineCount. The window answers with its display's line count. ServiceFrontEnd keeps a lines_ field that SampleDecoded bumps and DisplayStartsAfresh resets to 0, only to answer that call. The receiver's sink asks for the count to set each sample's history_index and display_full. So the line index depends on a front end's bookkeeping, and every new front end has to copy it correctly. I want the engine to count lines itself. The receiver's sink already asks the engine through LineCount, and TelemetrySample carries history_index. So the front end only has to place the line at sample.history_index.

I am dropping DisplayLineCount from the interface and rewriting the comments. SampleDecoded now arrives after the sample is pending the autosave and the listeners have heard it. DisplayStartsAfresh means the engine restarts its count at 0, on the day's first autosave or at the history's capacity. ServiceFrontEnd's SampleDecoded and DisplayStartsAfresh become no-ops, and it loses lines_. The window's SampleDecoded probably needs a look to make sure it uses history_index. Tests should check that history_index counts up from 0, that display_full comes on at capacity, and that the count returns to 0 after the autosave that DisplayStartsAfresh follows.